When remote play is on and the engine is waiting on the link, "End match" and "New match" are meant to act at once. Nothing yet defines or checks what they do when the other side keeps the send token, for instance because it sits at a stop. Such a command must not hang on a token that never comes, and it must not send anything without the token. Within the leave's wait, remote play should end with a clear message and the line should be released. The table should stay open in local play: "New match" starts a local match and "End match" finds none running.

The table's remote tests already cover the match commands while the engine waits on the link. In that case the commands act at once, a reload cause is set and the window closes. That case assumes we can tell the other side we are leaving. If the other side holds the send token because it is parked at a stop, we cannot send at all. The command then has only two choices: wait for the token, or give up on it. Waiting with no limit is what I need to rule out. A person who presses "End match" must not be stuck behind a peer that never moves.

The behaviour I want to pin down is this. Within the leave's wait (`LeaveWait`), remote play ends on this side. One message box appears with "The Other Side did not answer, the connection has been ended!12". No record goes out, and the line is released, so the other side sees it as lost. I choose this over reusing the reload path because nothing about the table is broken. Relaunching would only throw away a working window. I also reject sending anyway, because that breaks the token rule the link depends on. So `RemotePlay` drops, `ReloadMe` stays false and the form stays visible. After that, the command does its local meaning.

The test loops over both commands with a fresh fake line each time and counts sends and the released flag. It sets `RemotePlay`, `RemoteReady`, `MatchRunning` and `GameRunning` true, with `CanSend` and `MssgArrived` false. Seat 2's mind is marked remote. The trigger is queued with a zero-delay single shot, so it fires inside the engine's `RunAsEvent` wait on `MssgArrived`. That is the real situation: the command arrives while the pump is blocked in `WaitUntil`. I start an elapsed timer at the trigger and require the whole thing to finish in under `LeaveWait` plus 3000 ms.

A broken implementation would wait forever, so I add a single-shot timer that grants the token after 15 s. It is there only to unstick a failing run, and the test asserts that it never fired. That turns a hang into a clear failure instead of a test timeout.

The message box is modal during the engine's wait, so something has to answer it. I use a `ScriptedPerson` whose `BeforeMove` declines to play. Its `BeforeAnswer` records the label text of any `ArabicMsgBoxD` and then answers, and the test expects exactly one message. For the local outcome, an art recorder counts `ArtNewMatch` actions. "New match" must record one, leave `MatchRunning` set and clear `IamRemote` on every seat, so a stale remote seat from the old match cannot survive. "End match" must record none and leave `MatchRunning` false. This file needs the includes for the message box and for the scripted person.

This goes with the rest of the work. The two-program harness probably has to learn the new message as an abort case, with its trailing digit, and its stop scenario probably has to cover a leave at the stop. The table code itself needs a bounded wait for the token in the leave path. When that wait runs out, it must end remote play locally without sending and then carry on with the command in local play. I still need to look at that code in the pump and the form.